Each separator level makes a full copy of every list it inherits from the level below: coordinates, normals, and the material colour, shininess and transparency lists. It does this even when it never changes them. Big scenes nest many levels, and that means a lot of copying.

Levels should share what they inherit until one of them changes it. Nothing visible should change. An edit made through any getter, setter or reset must stay in the level that made it. A fresh level must still start from the defaults, and reading a list must never change another level.

Right now CVRMLSeparator stores each inherited list by value. Copying a level, which is how a new level picks up state from the one below, copies every array. The getters hand back mutable references, so any call site can change a list in place. The parser uses those same getters to read, for example in DefinePointSet, ParsePointSet, DefineCoordinate3's self-assignment check and when it saves diffuse colours. It cannot say "read only", so sharing by value is the only safe choice.

I am wrapping each list in a copy-on-write holder. It has Read, Write and Assign. The separator gets const getters that read the shared list and non-const getters that first detach a private copy. I prefer this to handing out raw shared pointers, because every existing mutation through GetCoordinates()[i] or Append stays correct with no change at the call site. The cost is that any call site using the non-const getter just to read now forces a copy. So the parser's read-only spots need std::as_const on the separator. DefineIndexedSet should also bind the level's list by const reference rather than copying it when CompactInto declines to compact. While I'm there, RunPoints can reuse one output array per face, not build a new one each time.

There are edge cases to watch. The defaults matter: a default-constructed level seems to hold shininess {64.0} and transparency {0.0}. If those are shared, a write into one level must not alter what later fresh levels see. ResetMaterial has to leave any shared list alone and write its new lists only to this level. SetCoordinates needs to replace the list for this level alone. A const getter must never detach.

The test builds a chain of three separators, outer→middle→inner, by copy-assignment. It then changes each one a different way: an indexed write, an Append, ResetMaterial and SetCoordinates. It checks that each level sees only its own change. It reads middle through std::as_const so the const path is exercised. It also changes one default level and then checks that a const fresh level still has the default shininess and transparency.